The aircraft-list query (MARCHE from ANA.ANAAERO, excluding simulators and gliders, ordered by registration) is typed out by hand in both the main window and the aircraft manager dialog. The copies can drift apart. The SQL should live in one place so every view lists the same fleet.

MainWindow builds aircraftQuery_ from an inline list of strings. It selects MARCHE from ANA.ANAAERO where SIM_SN = 'N' AND GLIDERSN = 'N', ordered by MARCHE. AircraftManagerDialog repeats the same text word for word. The alarm limits dialog and the broadcast window also carry their own inline SQL. A change to the filter, such as excluding another aircraft class, would need every copy edited by hand. I want one shared fleet query module with a function returning the listed-aircraft statement. Both constructors should call that function instead of spelling the SQL out.

A constant string would also work. A function returning the statement list matches how the query objects already take their SQL, and it fits the other fleet statements being moved alongside it, the insert, delete and alarm ones. The statement text must stay the same, so behaviour does not change. A test should pin the returned SQL, with its filter and ordering, so that both windows list the same aircraft.